The driver that parses options, reads the inputs and writes the joined map works, but it reaches its results in a roundabout way. Small helpers are each used once, the option loop decides what a leading "--" argument means in two separate places, and a lone local exists only to shorten one print call. This makes the control flow harder to follow and check than the behaviour needs. I want the same program, with the same messages, exit statuses and output handling, written more directly so that a reader can see each path in one place.

Today scan_options handles a '-' option character by setting scan.first_input to option + 1 and breaking out of the switch. After the switch, a separate test on scan.first_input bumps next_input and leaves the loop. Once the loop ends, the usage check has to exclude that case again with !scan.first_input. So one decision is spread over three spots. The simpler form is to advance next_input and return straight from the '-' case, the same way the -h and unknown-option cases already return. The check after the loop can then be just scan.next_input >= argc. That keeps behaviour the same as long as first_input is set nowhere else in the loop, and I will confirm that before relying on it. A run with no file arguments still prints usage and sets exit_status to 1. A run whose only input comes after the '-' option still goes on to read it.

write_output exists only to be called once at the end of pavrin_main. Its comment, about opening the output only after every input is read and the result accepted, describes a point in pavrin_main's flow rather than anything about the function. I will move its body and comment to that spot, after check_result_size. I will also bind a const reference, settings, to concatenator_settings at the top of pavrin_main, so the "more core!" message and the output calls read the same way scan_options already does. The OutputTexts strings, and the order of open_output, write_map, then close_output or discard_output, stay exactly as they are. The one-use local `name` in print_usage goes as well, and the usage line prints concatenator_settings.program_name directly.

In parse_number, the hand-written skip of leading whitespace with std::isspace and of one sign character can be two std::strspn calls. That lets cctype go and cstring come in. There are two edge cases to weigh. The first is locale: the set " \t\n\v\f\r" matches isspace only in the "C" locale, so I should check whether prepare_process or anything else changes the locale. The second is signs: strspn with "+-" skips any run of signs, not just one. For a text like "+-0b1" the early return of 0 now fires where before strtoll was reached. strtoll does not accept a doubled sign either, so the value is probably 0 in both cases, but the code after strtoll deserves a look to make sure a doubled sign was not reported in some other way.

The neighbouring files are being tidied in the same spirit. The canvas code uses strdup in place of its own copy helper. The output code folds open_failed into failed with an error argument. The header now pulls in map_format.h and cstddef. This file only needs to keep compiling against those headers. Nothing it calls changes its signature here.

I am not considering a bigger restructuring, such as turning scan_options into a table or moving output handling elsewhere. The goal is less indirection with identical behaviour, and every extra layer would work against that.

Tests should pin down the following: usage text and exit status 1 with no file arguments, exit 0 for -h, and the unknown-option message with exit 1. They should check that an input given after the '-' option is read and that later arguments still follow it. For parse_number, cover "0b1", " -0B1" and "+-0b1", all giving 0, along with ordinary decimal and hex values. Finally, a refused run must create no output file, and a write or close failure must still give the same messages and exit 1.